The main window's controller repeats much of its parts' interfaces. It has one-line forwarders for starting a scan, asking whether a run is busy, and getting a settings access object, and each merely passes the call on. Callers, the tests included, should reach the runs, the schedule and the settings binding directly. The controller should keep only the forwarders the application's end still needs, with comments that say so.

Today MainWindowController exposes startScan, busy and settings(), and each just calls runs_->startScan, runs_->busy or settingsBinding_->access(). It already hands out schedule() and settingsBinding() as references, so the runs part is the odd one out: it has no accessor, only forwarders. I want to remove those three forwarders and add runs() returning WindowRuns&, matching the other accessors. Inside the controller, formCreate can take its SettingsAccess straight from settingsBinding_->access(), and addPattern and removePattern can ask runs_->busy(). I am keeping saveSettings and walkStillGoing because the application's end uses them. I am rewording their comments to point to SettingsBinding::save and WindowRuns::walkStillGoing rather than restating what those do, and the file header notes that the parts are reached directly. Removing the forwarders is not meant to change behaviour.

The wiring test needs updating: it should include WindowRuns.h and call controller_->runs().startScan(false) and controller_->runs().busy(). In unreadablePanelIsReportedOnce, the final check currently reads schedule().tick().resting(). I would replace it with a check on visible behaviour: set an unreadable "Next Scan: x" panel, fire Timer1Timer, and expect a second error text. That pins down that a schedule change makes the ticks read the panel again. Other callers of the removed forwarders probably exist elsewhere and still need a look.